Some of our C++ sources drift from the house formatting style: opening braces for namespaces and classes sit on the same line, and trailing comments use two spaces before the slashes. The code should be brought in line with the configured formatter so style checks stay clean and diffs stay small.

In this file the anonymous namespace opens with its brace on the same line. The age computation in drawFrame carries a trailing comment separated by two spaces. A companion header shows the same two habits in SpinnerFrames and its m_slots member. The formatter configuration probably expects the opening brace of namespace and class definitions on its own line and a single space before a trailing comment. So running it reflows these spots and nothing else. I won't hand-edit just a few spots, because others across the project would still drift.

The change is purely cosmetic. kFrames, kSize, the angle and alpha math, and the brush color all stay as they are, so the frames drawn are identical. Other files likely need the same pass, and I still need to check that. There is no behavior to test. The useful check is that a formatter dry run reports nothing afterward and that the project still builds.